The check that a computer turn lasts at least its minimum time sits in its own test, paying for one more full delayed turn. That test only confirms the game isn't over, so nothing shows that a turn which waits still plays the chosen best move and remembers it correctly. I want one test that covers both, pays the wait once, and keeps the rest of the suite fast.

Right now TurnLastsAtLeastItsMinimumTime sets up QuietPosition, clears g_skipMinimumTurnTime, times one ComputerTurn with GetTickCount against MIN_TURN_MS, and checks g_gameOver is 0. Separately, TurnPlaysTheMoveAndRemembersOnlyPlainMoves runs several ComputerTurn calls from the same quiet position, after ResetKnowledgeAndPlans, and checks the played move, g_bestMove, g_lastComputerMove and g_cellRank. The first ComputerTurn of that second test is the natural place to measure the delay. Timing it there means the wait is proven alongside a real check that the move after the wait equals g_bestMove and is remembered. The separate test can then go.

I clear g_skipMinimumTurnTime only around that first call and set it back to 1 right after the timing assertion. The later ComputerTurn calls in the same test then don't each add MIN_TURN_MS; the fixture probably skips the wait by default, but restoring it inline keeps the test's own later turns fast. The elapsed value is computed as an unsigned DWORD difference, so a tick-counter wraparound still gives the right delta. The game-not-over check moves along for free, because the existing ASSERT_EQ on g_gameOver follows the timed call. The test name should mention the minimum time so a timing failure is easy to place.